Jumping to a row far from any cached page in a table-backed grid is slow. Today the page is read by skipping full records with an offset from whichever end is nearer. Pages reached this way should load quickly and hold the same rows and running balances as the plain ordered query. Ties on the tag should still follow append order.

Right now readPage reads a page by key when a neighbouring page is cached. Otherwise it falls back to an offset: fetch(start, size) from the top, or reverseSql with an offset from the bottom. An OFFSET over full records makes SQLite read every skipped record, so far jumps cost close to a scan. I want to skip over the keys alone, meaning the rowid plus the tag field when keyColumn >= 0. An index can answer that without touching records. Then I can seek with the existing afterSql or beforeSql from the key just outside the page. So Table::selection needs a keySql and a reverseKeySql, built from the same from and where clauses with forward and reverse order. I also want a fromBetween that runs up to an inclusive (:__key2, :__rowid2) bound, so sums can cover a span between two keys. When rowIdOrdersKeys() is true, the bound compares rowid only.

There are edge cases. A page at start 0 is still a plain fetch. A page ending at the last row reads reverseSql without an offset and reverses the result. A key lookup that finds nothing gives an empty page. The test should compare rowIdAt and running balances against a plain ORDER BY tag, rowid query across several tags and filters. It should also count rowsFetched to confirm that no page is read twice or only in part.